Duplicate collapsing trusts a content sample too much. Two photos with the same name and size collapse into one as soon as their sampled blocks agree. A retouched scan that differs only between the sampled regions is therefore hidden as a "duplicate copy", and a real photo disappears from the library. A run should collapse two photos only when their whole content matches. The dedupe benchmark should also report what that costs on a large tree, next to the name-and-size baseline and the sample-only check, because the full comparison is what a run will actually pay.

Today `Indexer::dedupe` groups entries by lower-cased NFC name and size. With a `contentOf` callback it also requires matching samples. The samples read the start, middle and end of a file, so bytes changed a quarter of the way in never reach the comparison. Two scans that differ only there collapse, and `summary.duplicates` in `run()` counts one photo too many. The cause is that a sample stands in for identity. What I want is a second, optional step that compares full contents only for pairs that already agree on name, size and sample. Only true copies and unlucky near-copies pay for the full read. I considered a full-file hash instead, but it would read every photo even when its sample already disagrees. A pairwise `sameContent` that reads until the first difference stops early on different files and needs no extra storage.

So `dedupe` gains a `SameContent` parameter that defaults to nullptr, which keeps existing callers and the name-only path unchanged. `Indexer` gains `sameContent(a, b)`. `run()` passes a lambda that checks `cancelled()` and throws `JobCancelled`, just as the sample lambda does, because a long read should stay cancellable. How `dedupe` orders the checks within a group still needs care: a surviving entry has to be compared against each candidate, not chained. An unreadable file should probably count as different, not as a copy.

The benchmark needs a third measurement that passes both callbacks. It prints the four counts, the whole-content time against the baseline and against the samples, and the walk plus each collapse. The header comment should say that the whole-content pass reads both files of every sampled copy to the end, and that it is what a run does. The test should copy a scan, overwrite bytes a quarter into the copy, assert that the sizes match, and expect "2 photos ready" with no "duplicate" in the output.